After a walk (find, du, a file manager) over a mount, the server must go quiet. No check of that exists today. The way the server keeps processors awake while requests keep coming is being reworked. If the rework leaves the server running when requests stop, an idle mount burns processor time, and no test would notice. The existing walk test should also confirm that, shortly after the walk ends, the mount process takes almost no processor time. That protects the promise that an idle mount costs nothing.

Today the server's loop makes the session device non-blocking. After each answer it keeps asking the device for kPollFor, one millisecond. After that it sleeps in poll with a one-second timeout. The server is moving to a scheme where how long it keeps the processor busy depends on who is asking. That is more adaptive, and so more likely to get a rest period wrong and spin on. The test AWalkOfNamesThenOfAttributesSeesTheIndexedTree already drives a find and a du through the mount and checks what they see. It says nothing about what the server does once they finish, so it is the natural place to add the idle check.

The server runs as a separate process started by the Mount helper. That rules out getrusage on the test itself, and RUSAGE_CHILDREN only counts children that have been reaped. Instead I read the process's own counters from /proc/<pid>/stat: user time and system time, fields 14 and 15, in clock ticks. The command name in parentheses may contain blanks, so I split the fields only after the last ')'. Counting then starts at field 3. Mount needs a pid() accessor for this, and the test needs <sstream>.

What the test should pin down: after a short 50 ms pause, so any brief busy tail after the walk can end, I take a reading, wait 500 ms, and read again. The difference must be at most 5 ticks. A spinning server would use close to the whole interval, probably about 50 ticks at the usual tick rate. A resting one uses roughly none. That leaves room for scheduling noise without hiding a busy loop.